The corner-joseki study mode (display mode 4) does not work. Entering it only shows a "not available in this version" message. I want the joseki view to work like the other library views. At the empty board, its grid rows should let me choose the corner and the colours before the first move, so joseki can be studied in any corner.

Right now grid_click ignores row 0 and an empty grid. Every other row switches off the computer opponent, and then only list_grid_content 2 goes on to the half-game branch for display mode 5. In mode 4 nothing handles a click, and the browser's show_joseki_browse_node throws library_view_missing anyway. I'm wiring that browser call to the new joseki overlay. The grid click also needs to pass a row to choose_joseki_view when display_mode is 4. If that function takes the row as a corner or colour choice, I return false so the click is handled there and doesn't touch computer_opponent_on. A row it declines falls through to the usual handling. I keep the check inside grid_click rather than in the mode-5 style branch, because the choices apply only before the first move and the overlay knows that state.

The header comment needs updating to describe mode 4. The old test that checked for the "not available" message has to be replaced. The new test should check that row 1 reads the corner-1 choice and row 9 the exchanged colours. It should also check that a tenuki child shows red on the pass button, and that after a move the button goes back to normal.